Tests of concurrent pool users cannot stop a thread partway through its allocations while another thread runs. They can only make an allocation fail. I want a way for a test to run its own code at each allocation the calling thread makes, before that allocation happens. That would let races be reproduced deterministically.

Today the fake pool offers two test controls: FailAllocation, which fails the nth attempt across all threads, and FailNextAllocationOnThisThread, which sets the thread_local failNextHere flag. Both only decide whether an allocation succeeds. Neither lets a test hold a thread at a chosen allocation so that another thread can act first. Adding another failure mode would not help, because the need is to interleave, not to fail.

I'll add a thread_local std::function hook that tests set per thread, and keep the process-wide state untouched so other threads are unaffected. ExAllocatePoolWithTag calls the hook with the pool type and size after the IRQL check and before the attempt counter is bumped. An empty function clears the hook. The header needs <functional>, and the implementation needs <utility> for std::move. A test should pin down three things: the hook sees each of this thread's allocations with the right type and size, other threads don't trigger it, and clearing it stops the calls.